The table in the StandingTest case TheAxisHeadAboveFeetElseTheTallestReach is hard to read. Every row spells out the fully qualified Standing::Evidence enumerator, which pushes two rows ("lying along X, named" and "one marker a frame") past the line limit so they wrap onto a second line. That breaks the column alignment and makes the expectations hard to compare at a glance. I want the cases to read one per line with the same data, same expected axis, head-down flag and up axis, so the table is easy to scan and extend. Test behaviour must not change.

Today the test builds a const array of anonymous structs, each holding a description, marker names, frames, an expected Standing::Evidence value, an axis index, a headDown flag and an optional UpAxis. Every initializer repeats the full Standing::Evidence:: prefix. That prefix is what makes the two rows wrap: "lying along X, named" spills its std::nullopt onto a continuation line, and "one marker a frame" spills its final false and std::nullopt. The field in the struct is declared with the same long name as well.

The smallest fix is a local alias in the test body, using Evidence = Standing::Evidence, placed just before the struct. The struct field and every row then use the short name. I prefer this to a using-enum declaration. It reads the same way at every call site, needs no newer language level, and keeps the enumerator names visibly scoped to Evidence, so kHeadAboveFeet, kHeight and kNone still read as evidence kinds rather than loose constants. I also don't want to rename anything in Standing itself just to shorten a test. A local alias touches nothing outside this function.

Every value has to stay exactly as it is. The named Y-up, Z-up, head-down-Z and lying-along-X cases keep kHeadAboveFeet with axes 1, 2, 2 and 0. Head-down stays true only for the Z-down walk. The unnamed cases keep kHeight with axes 1, 2 and 0. The single-marker case keeps kNone, axis 1, no head-down and no up axis. The loop over cases and the ScratchDir usage are unaffected. The check is simply that the test compiles and still passes with the same cases, since this is purely a readability change. With the shorter name each row should fit on one line, which probably brings the wrapped rows back within the formatter's limit.